When the PIT-40 form stores its own settings (the numbers field and the three formula boxes) while another program holds the file, the refusal does not name those settings the way the settings window does. It should say "stałych programu" and name each field by the box's label, or "stała nr N" if there is no label.

Today frmStaleProgramu::opis builds the settings description inline. A shared int captures the row's "Num" key in the rekord callback. The pole callback then asks the window's own field map for the label and falls back to "stała nr N". PIT-40 also writes settings rows (KON), but nothing describes them, so its refusal reads differently. I would rather not copy the lambda pair into PIT-40. Instead I'll move it into core as OpisStalych, which takes a function from number to label. Each window supplies only that mapping: the settings window through its field map, and PIT-40 by mapping 550 and 551–553 to its label and formula boxes. frmStaleProgramu then shrinks to one call.

One edge case needs care. When no Num was found, the number stays -1, and pole should return an empty string without calling the label function at all. The old code looked up poleUstawienia(-1) first. The label function may also be empty, or return nothing, and then "stała nr N" applies. This also needs `<memory>` for make_shared. Tests should check that a refused row with Num 550 is named by PIT-40's label, that an unmapped number gives "stała nr N", and that a row without a Num gives an empty field name.